When no folder is given, the photo benchmarks should fall back to the shared photograph set beside the repository whenever that folder exists, not only when it already holds JPEGs, and only then to runtime/samples. The usage comments should describe this rule accurately, since it decides which data the timings cover.

In bench_photorun, main takes argv[1] when it is present and non-empty, and otherwise calls xalbench::defaultPhotoFolder(). That helper returns XAL_SHARED_DATA_DIR + "/roots-osr" only when jpegNames finds JPEGs there, and otherwise falls back to XAL_SOURCE_DIR + "/runtime/samples". The helper is being renamed to photographFolder and its test is becoming a stat plus S_ISDIR check. So this call site has to switch to the new name, and bench_roots makes the same switch. The header comment also needs rewording so it matches the new rule.

There is one edge case. An existing but empty roots-osr now gets picked instead of the samples, so the run finds no images. That is probably acceptable, because the folder being present signals intent. A check worth having: with no argument and with "", the chosen path follows whether the directory exists, and an explicit argument always wins. pool, copies and memoryLimit are parsed the same as before.